Adding many small files to a pak reopens the pak file once per file, which is slow for large batches. Additions should write through one handle that stays open for the whole batch. Any other operation on the pak, such as deleting entries, must still see the file consistent with the directory in memory.

AddFileToPak is moving to a pending pak handle that stays open across additions. CopyOpenFileIntoPak writes each file's data where the directory starts and moves Header.DirOffset forward, while SavePakDir writes the directory once per batch. SavePakDir and ClosePak release that handle. DeleteEntry and DeleteEntries still open their own DiskFile on PakFileName in ReadWrite mode. If a batch is still pending, a second handle would then be open on the same file. Its size and its view of what is on disk would then not match what the pending additions left, for example pendingPakSize_.

So in both functions I call ReleasePendingPak right after detail::RequireOpen, before the new DiskFile is opened. There it has the same meaning as in SavePakDir: it runs before any work and lets errors surface. It is not swallowed the way ClosePak swallows it. RenameDirectory and other writers in this file probably need the same treatment, and I still need to check them. A test should add files without saving, then delete one of them by name, and confirm that the remaining entries read back correctly.